The test that drags the help window alone grabs it at the hard-coded point (20, 100). Nothing guarantees that point is bare body rather than a control, so the test can press a button or miss the drag if the window's layout changes. It should press on a point of the help window that is actually draggable, the same way the main-window tests already find one.

The fixture has a body() helper for the main window. It finds the window's WindowDragger and scans a grid every 4 pixels from (2, 2), asking onBody for each point. It returns the first bare point, and it reports a failure if there is no dragger or no bare point. SecondaryWindowDraggedAloneStaysWhereDropped skips this and drags the help window from a fixed QPoint(20, 100). That guess depends on where the help window's controls happen to sit and on its size. If a control covers that spot, the press goes to the control and the expected position after the drag by (-60, 35) no longer holds, for a reason unrelated to docking.

The scan itself does not depend on the main window. I can make it a static function that takes any window, look up that window's dragger, use its width and height, and word the failure messages generically. body() then becomes a one-line call on &main, so the existing callers stay as they are. I prefer this to copying the loop into a second helper for the help window. A secondary window with no dragger should now fail clearly instead of silently dragging nothing. The test keeps pinning the same expectations: help lands at its old position shifted by (-60, 35), and main stays at (600, 400).